The dense part of the sin/cos sweep test, over [2^12, 2^18), samples too sparsely. In that range an error in the last bits of pi/32's low part rounds as few as one result in a million wrongly, and that is too rare for the current spacing to catch reliably. The sweep should step through this range more densely, so that such a regression fails the unit test, and the comment should state the failure rate accurately.

Right now SinCos.SweepOfEveryReductionRangeAgainstTheReference makes two passes. The first runs over the whole finite range with stride 1031. The second covers bit patterns 0x45800000 to 0x48800000 with MODERATE_STRIDE, which is 11. In that range Cody-Waite's k reaches 2^21, so an error in the low part of pi/32 shows up in only one to a few results per million, not reliably a few. At stride 11 the pass can step over most of those inputs, and a real regression might slip through until the exhaustive scripts/check_sincos.sh run. I'm tightening the stride to 7, which samples far more of the range at moderate cost. 7 is prime like 11, so the samples still don't line up with any power-of-two structure in the bit patterns. The constant is used in one place only, so I'm dropping it and writing the 7 inline next to its range, where the comment explains it. I'm also fixing the comment to say "one to a few results in a million."

In sweepMismatches I'm pulling the sinCosMany comparison out into a named bool, manyRight, instead of folding both checks into one condition. It probably serves the failure reporting, where it matters whether the batch path or the single-value path disagrees with reference. The mismatch logic itself stays the same: an input counts as wrong if either result's bits differ from the reference. The test still expects zero mismatches in both passes.